The file scanner follows every subdirectory, including links. A directory link that points back to a directory the scan is already inside (such as "..", or ".") makes the scan recurse without end. The scan should skip such loop links and still finish. Links to directories elsewhere should still be followed like ordinary subdirectories, which matches how packing already treats loops.

Today ListSubDirectories returns every non-hidden directory entry, and ScanDirectory recurses into each one. A link named "up" that points to ".." therefore leads back into the parent, and that goes on forever. Checking by name cannot help, because the link looks like any other directory. I want to compare directory identity using ZRPlatform::DirectoryIdentify. Each descent keeps a stack of the directories it is inside, pushed on entry and trimmed on exit by an RAII guard. A subdirectory whose identity is already on that stack gets skipped. I only track ancestors rather than every directory visited, so a link to a sibling such as "other" pointing at "sub" is still scanned twice, once under each path. Each scan root starts with a fresh stack.

The test should build a loop with "up" pointing to ".." and "self" pointing to "." inside sub, plus a sibling link "other". It should assert the callback events in order, with "other" visited before "sub". It should also check GetFolderFileCount: 3 files and 2 folders. I still need to confirm that the counting path uses the same loop-safe listing.